The test that refuses a load whose card folder cannot be written puts its checks in a local lambda and calls it once, from inside the loop over every unwritable kind. The lambda adds indirection and helps no one. The checks should sit directly in the loop body, with the same coverage and the same failure traces.

Today ALoadWhoseCardsCannotBeWrittenIsRefused defines `refused`, a lambda that captures everything by reference. The lambda clears the player's records, runs FailedLoad on the save, and checks four things: the single "读取存档失败！" message, that Now() still equals `before`, the market list row, and that the card file bytes are unchanged. The lambda is then invoked once per Unwritable value, under a SCOPED_TRACE and an UnwritableFolder guard. With only one caller, the lambda's body can go straight into the loop. That reads more plainly and matches the simplification happening elsewhere, such as bracing the one-line ASSERT in the close-request test.

Order matters here. The SCOPED_TRACE and the UnwritableFolder must still come before the checks in each iteration, so every failure is labelled with Describe(how). The folder must also stay unwritable until the iteration ends. After the loop, the "with room again" part runs unchanged. This is a restructure only, so the existing test is the check: it should keep passing for every entry in EveryUnwritable.